Several report layout files each build text and label elements by hand, with the same few lines copied into each. The construction should live in one place in the report namespace. A change to how such elements are built should then reach every report, and the copies should not drift apart.

In this layout file, `Text` creates a default `Element` and sets kind, rect, font and align. `Label` calls `Text` with `ElementKind::Label` and then sets the text. At least two other layout files carry near-identical helpers. One takes an extra name and sets `e.name`. Another uses a different default alignment, `Qt::AlignLeft | Qt::AlignVCenter` instead of `Qt::AlignCenter`. I add `TextElement` and `LabelElement` next to `Element` in the report module and reduce each local helper to a call to them. That keeps every call site unchanged.

I keep the local wrappers instead of calling the shared functions directly, because their default alignments differ from file to file. The shared functions take no defaults, so each file keeps its own default where it is visible. The named variant still builds through `TextElement` and sets the name afterwards. `Field` still calls the local `Text` and probably needs no change. A test should check that a label built either way has the same kind, rect, font, alignment and text.